The code that builds each preview run field by field is long-winded, and the comment defending it adds noise. Each run should be built in a single clear statement. The resulting runs must keep the same text slices and bold, italic, underline and color flags.

Today PreviewRuns walks the text twice. The first pass counts runs so the vector can be reserved. The second pass default-constructs a PreviewRun in place with emplace_back. It then copies the slice from t.data() + from, of length end - from, and sets the four attribute fields one by one. The comment argues for building in place, but after the reserve the only saving is one move of a small struct, so the extra statements are not worth keeping.

I'll replace the body with a single push_back of an aggregate built from std::string(t.substr(from, end - from)) and the four attributes. The reserve and the counting pass stay as they are. Aggregate initialisation depends on PreviewRun's members being exactly text, bold, italic, underline and color, in that order, with nothing else in between. I still need to confirm that in the struct. If a member sits in between, values land in the wrong fields or the code stops compiling. If a member is added after color, it is silently left at its default. Empty runs, where from equals end, still give an empty string. A test should check the text and every flag of each run for mixed-format input.